Printing, previewing and exporting a calculated loan currently rely on a separately assembled set of report figures that the window keeps beside the results table. Instead, these commands should draw on the last applied run as one whole, still valid however long a print preview keeps repainting. Input edits made after the run must not mix into its figures, while the window's current description still heads the output.

Today frmLoan holds a LoanReportContents in m_report, filled by keepReportFigures at the end of applyResult. reportContents() hands out a copy, and hasResults() tests whether its rows pointer is set. applyResult moves the schedule rows into the results model with setRows, so the contents probably point at rows owned elsewhere. LoanReport also keeps a reference to the contents it was given, which may be a temporary the caller no longer holds. The preview is what worries me: it can repaint after the command returns or after another run replaces the data. So I want the window to keep the whole LoanResult behind a shared_ptr to const. The table gets a view of the same rows through the aliasing constructor and shareRows, so the schedule is not copied. lastResult() returns that pointer, and hasResults() becomes a null check.

The description is deliberately left out of the kept result. It is the one field that should follow later edits, so callers pass window->description() alongside the result. That means ReportExport, ReportCommands, LoanReport, mdiMain and the export benchmark all move from LoanReportContents to a result plus a description. In filePrintPreview I also keep a local copy of the pointer while the preview runs, so the result outlives a recalculation. Tests should pin several things: hasResults is false before the first run; inputs edited after a run leave the printed and exported figures unchanged; an edited description does appear; and the CSV row count matches schedule.rows.